The sources do not follow one consistent layout. Some tiny helper functions sit on a single line. Some switch statements put each case and its statement together on one line while others do not. Wrapping of long calls and literals varies from file to file. Running the project's formatter over the tree therefore rewrites many unrelated lines, and that noise buries real edits in review. The wanted outcome is that every affected source and test file already matches what the formatter produces, so a format check comes back clean. Behaviour stays exactly as it is now.

In this file, `UpperAscii` and `IsAsciiLetter` are written as one-line function bodies. The big switch in `DateFormatFromStrftime` packs most cases onto a single line, for example `case 'a': emit("ddd"); break;`. The multi-statement cases such as 'D' are already spread over several lines. Neighbouring files mix the same styles: one-line `LowerAscii`, `IsSeparator` and `LastSeparator`, a compact switch in `AppendSize`, and hand-wrapped expressions that break at different widths. The cause is plain drift.

I want to reformat the files so they match the formatter's output exactly, and not just tidy a few spots by eye. Only an exact match keeps later format checks quiet. That means short functions get a body block, every case label goes on its own line with its statements and `break` below it, and wrapping follows a single column limit. Judging from the tests, that limit is probably around 100 columns: the `viaStrftime` lambda gets joined back onto one line, while longer `EXPECT_EQ` calls get split. Editing by hand would risk drifting from the formatter again, so I let the tool decide every line break.

The main edge case is that this has to be a pure layout change. In the strftime switch, the grouped labels ('b'/'h', 'Y'/'G', 'H'/'I', 'k'/'l', 'p'/'P') must stay fall-through pairs with no statement between them. Each case must still end in `break`, and `default` must stay a bare `break`. The `unpadded` choices and the literal characters appended for 'n', 't' and '%' must not change. In the tests, adjacent string literals like "\x1A" "after" and "1\xE2\x80\x99" "205" must stay as separate literals. Gluing them together would let the hex escape swallow the following hex digit and change the byte values. The formatter should only move them onto separate lines.

The other touched files need the same treatment: the macro expander source, its tests, the date-format tests and the record fixtures. Any other file the formatter would rewrite probably needs a look as well, so the whole tree ends up clean in one pass.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing date-format, strftime-translation and macro-expander tests still pass unchanged, and that running the formatter in check mode reports no differences for these files.